Saving a log replaces the file but keeps only its owner, group and permission bits, so any ACL or other extended attributes on the log are lost. Files another user has put beside the log, under the backup name or a kept copy's name, are also treated as the log's own: they can be read as the log, written over it, or counted as kept. The save should keep the log's ACL and extended attributes. It should ignore files beside the log that cannot be this program's. It should refuse, with "File access denied" (EACCES) and before changing anything, to write a log that another user owns in a sticky or world-writable folder.

Today the comment on writeFigFile promises only owner, group and permission bits. readFigFile reads the in-place backup instead of the log whenever a regular file sits under that name, no matter who owns it. keepCopy counts any file already under a kept copy's name. So a file another user drops beside the log is treated as part of it, and an ACL on the log does not survive an atomic replace.

I want takeOverFrom to carry the ACL and the other extended attributes as well. Where it cannot give them all, the save writes in place, which leaves them on the file. I prefer this to always writing in place, because the new file replaced atomically stays the normal path. For neighbouring files I add one ownership rule, mayBeOurs. A file may be ours if the log's owner or root owns it, or a user the log's bits let write it. The read path and settleBackup use that rule; keepCopy counts a copy as kept only where the log's owner owns it. A backup that fails it is left alone, neither read nor removed. A log another user owns in a folder where this user cannot rightly write into it fails with Trouble::NotAllowed, before settleBackup runs. Edge cases are a group-writable log, a world-writable log, a root-owned backup, and a file system with no extended attributes, which is not a failure.

The header comments have to say all this, including that only the log's writers can keep a save waiting. readFigFile's comment should point to mayBeOurs. Tests should pin several cases: a stranger's backup is ignored by readers, and a stranger's kept copy does not count. The refusal gives EACCES with the log unchanged, and an ACL survives both the replace path and the in-place path.